The logs live in TEMP, a directory other users can write to, and the logging code opens them by name with only a refusal of symbolic links. Anything else planted under a log's name still gets opened. A FIFO can hang the program at open. A hard link to someone's file gets that file's contents replaced when the log is recreated. A device gets written to. Logging should only ever touch a regular, single-named file that the current user owns. Anything else should make the log call fail, as a failed open already does, without blocking and without truncating anything.

Today `Append`, `InitLog` and both opens in `AppendRound` call `File::Open` with `no_follow` set. That only stops a symlink at the last path component. A FIFO, a device node or a hard link under the log name passes straight through. A FIFO is worse than a wrong target: the open waits for a peer before any check of mine could run. `AppendRound` also reopens the path with `kCreateAlways` after reading it, so a hard link would have its contents cut and rewritten.

Checking with `fstat` in the log code after `File::Open` returns is too late. The blocking happens inside the open, so `O_NONBLOCK` has to be set there. Truncation has to wait until the checks pass, and the platform open already holds back `O_TRUNC` until its lock is taken. So the checks belong inside that open, before the lock and truncation. I'll give the platform layer one internal open with an extra flag. It sets `O_NOFOLLOW` and `O_NONBLOCK`, then refuses anything that is not `S_ISREG`, not owned by `geteuid()`, or has more than one link, with `EACCES`. After the checks it clears non-blocking so the file behaves like any other. An `ENXIO` from a write-open of a reader-less FIFO should also come back as access denied. The header needs `OpenOwnRegularFile` and a `File::OpenOwnRegular` wrapper, and the four log opens switch to it with their access, disposition and share modes unchanged.

A test should plant a symlink, a hard link to a victim and a FIFO. Each must be refused for both read and write with `kCreateAlways` and `kErrorAccessDenied`, and the victim must keep its contents. `/dev/null` must be refused too. A fresh name must still be created and accept writes.